On machines with AVX-512, the settle pass that decides each pixel's colour, cover and kind runs slower than it should. The wide path only compiles the shared per-pixel loop with AVX-512 enabled. The code the compiler produces for that loop spends much of its time moving its many masks in and out of memory, the same trouble the finish pass already had. The pass should run at full vector speed on those machines. Its results must stay identical to the plain path: colours, tree cover, covers and kinds, including any leftover pixels at the end of a row.

Today `SettleCoverAvx512` is only a thin wrapper. It carries an AVX-512 target attribute and calls `SettleCoverBody`, the always-inline loop shared with `SettleCoverPlain`. That body works in two loops. The first computes `treeCover` for every pixel and writes it to the row. The second reads it back, works out every candidate colour and condition for each pixel, and then picks among them from the open country up to the most specific. The layout is there to let the compiler vectorise, but the comment above the finish pass already says what happens: the compiler's vector code keeps spilling and reloading its many masks. The settle loop has even more conditions (sandy, wooded, rocky, snowy, park, town, wet, plus the spot checks), so it very likely suffers the same way.

I'm going to write the settle pass out by hand with intrinsics, eight doubles per step, just as the finish pass is already written. I'll probably reuse the helpers it relies on (`Channels`, `ChannelsOf`, `MixOf`, `SmoothStepOf`) and add only two small pieces: a clamp to the range 0 to 1 and a three-channel masked pick. Tuning the shared body with pragmas or reordering it would depend on the compiler's register allocation, which is exactly what fails now. Hand-written masks stay in mask registers and stay under my control. The plain path still needs the shared body, so the body stays the single reference for the logic.

To handle rows whose length is not a multiple of eight, I'll give `SettleCoverBody` a starting index, `from`, and use it in both of its loops. The plain wrapper passes 0. The AVX-512 function runs whole blocks of eight and then calls the body from wherever it stopped, so the tail uses the same scalar code. The starting index has to go into the tree-cover loop too, so the tail pixels get their tree cover written before the second loop reads it.

The precedence must match the scalar version exactly. The colour picks and the cover moves go in the order sandy, wooded, rocky, snowy, park, wet. Inside a park, the cover is Wood when wooded and Park otherwise. The kinds start from farm-or-settled. Any natural cover resets them to settled, then town, stadium, airport and water override in that order. Each comparison also needs the same strictness as the scalar one. The park test is strictly greater than 0.5 for `inPark` and less-or-equal for the town condition, which makes the two complements. The water test is strictly below zero. I'll use the ordered compare predicates, so a NaN counts as false, just as a plain C++ comparison does. Water depth negates elevation by flipping the sign bit and divides by 60 before clamping, which matches clamping `-elevation / 60`.

The covers, kinds and spots are loaded and stored as 64-bit lanes, so I still need to confirm that those row arrays really hold 64-bit elements and that `kInStadium`, `kInAirport` and the pixel-kind constants fit. The target attribute narrows to `avx512f,avx512dq`. The dispatch that selects this function probably checks for more features than that, which does no harm, but I should look at it.

A test should build rows of varied fields and run both `SettleCoverPlain` and `SettleCoverAvx512` on CPUs that support it. It should compare red, green, blue, `treeCover`, covers and kinds for every pixel, including the scalar tail. It needs inputs placed exactly on the thresholds: park at 0.5, elevation at 0 and at 1.2, and urban right at its texture-dependent cutoff. It also needs pixels marked as stadium and airport that are also wet. The colours may not match bit for bit if `MixOf` orders or contracts its arithmetic differently from `Mix`, so I need to decide whether the test demands exact equality or a tight tolerance.